Splitting a very long single line, such as a row of a 2-D image or a long list of numbers, is far too slow today. A line with a hundred thousand tab-separated fields can take minutes. Splitting into a grid, parsing doubles and space tokenizing should each finish in one pass, with their results unchanged.

Today GetToken takes the text as a mutable std::string and erases each consumed token and delimiter from its front. That erase shifts the whole remainder. The splitters parseBySpace and parseByDelimiters first copy the input into a rest string, then call GetToken in a loop, as getTokensByDelimiters does on text itself. nextField detects progress by comparing sizes and erasing a byte. So splitting n fields on a long line costs time quadratic in its length. I'll move the logic into a position-based tokenizer that reads a string_view from an offset and advances the offset. GetToken becomes a thin wrapper that erases once at the end. The splitters walk a single offset. getTokensByDelimiters erases the consumed prefix only once, so callers still see the rest left in text.

Edge cases need care. An unclosed quote runs to the end. KeepQuotes, TrimBlanks (now on a view) and the no-progress guard all have to behave as before. The no-progress guard now steps pos forward by one. A test should build a 100000-field line and check the field counts, a sample value, and that StringsToGrid, StringToDoubleArray and getTokensBySpace all finish quickly.